The report and live-status exchanges each carry their own copy of the same connect, send, receive and close sequence. Only the request line, buffer size and old-file handling differ. Fold this into one shared path so a fix to the exchange cannot reach one kind and miss the other. Keep each kind's current behaviour.

Right now Report and LiveStatus each repeat the same sequence. Each one checks for abort, sets the host from ServerText, and connects if not already connected. Each then fetches the IOHandler and throws EIdException if it is null, sets a receive buffer size, sends a line, and creates the file exclusively. Each calls ReceiveReply, reads the size, closes the file and the connection, and checks for abort again. Beyond that, the two differ in only three ways. The request line differs. The buffer sizes differ (kReportRecvBufferSize against kLiveStatusRecvBufferSize). And Report deletes any existing file twice, once before the connect and again just before creating it, while LiveStatus never deletes. After that each acts on the size in its own way.

I'll add one member, Exchange, which takes a small descriptor holding a line function, a deletes_old_file flag and a buffer size, along with the path, and returns the size. I'm using a function pointer for the line rather than a ready-made string. That way the report's fields are still read after the connect, as they are today. I only forward-declare the descriptor in the header. Tests should check three things: the report still deletes before the connect and before the create; live status never deletes; and an abort at each checkpoint still unwinds the same way.